The program offers no way to print the plant table to a printer, or to pick the printer and paper first. The print menu items need a print dialog and a printer setup dialog through the UI layer. Tests also need a way to drive printing with prepared answers, cancel included.

Today the Ui interface has file dialogs, a font dialog, help and about, but nothing for printing. So the printer output path has no way to ask the user for a printer or to get a surface to draw on. I'll add a print dialog to Ui that returns a unique_ptr to a PrinterSurface, with nullptr meaning cancelled, and a printer setup dialog that chooses what the next print dialog offers. That needs <memory> and a forward declaration of PrinterSurface.

I'm not making them pure virtual. The base printDialog throws Error, since a build with no printer support should refuse printing rather than pretend. The setup dialog is a no-op. Probably not every Ui implementation can print, and this keeps them compiling. BatchUi overrides both. It hands out queued answers, counts the calls, treats an empty queue as cancel, and throws when no PrinterService is set. Tests should check three things: a cancelled dialog prints nothing, a missing service raises Error, and the call counts are right.